When a window that stays open beside its opener hands the student back to it, the opener should come to the front. Today the gas-law dialog's Submit does this by showing the main gas-law window, which can load a window that has closed or show again one that was hidden in place of closing. The wanted behaviour is to bring the opener forward only while it stands shown and is not closing, without loading, showing or enabling anything. The shell's notes on how windows open one another also need to describe the record accurately.

At present the shell's header offers openerOf, which returns the window that opened another while that opener stands and is not closing. Nothing in the shell brings an opener forward, so gasLaw2::Command1_Click does it itself. It checks mainWindow() and then calls gaslaw::show(), and show can load the gas-law window again or make one hidden in place of closing visible. That breaks the rule that the shell's notes are the one record of where every window goes back. I suspect the now-unused Forms::enable was another way around that record, and I still need to look for other callers before dropping it.

I want one shell call that raises and activates the opener, and only the opener, while it stands shown and not closing, and that returns it, or nullptr otherwise. Calling openerOf(this)->raise() at each site looks tempting, but openerOf does not require the opener to be shown. Each caller would have to repeat that check. Keeping it in the shell keeps the guarantee in one place: it never loads, shows or enables a window. The dialog then takes mainWindow() for writing the values back and asks the shell to raise the opener.

In the same header I update the documentation. The menus open one another themselves, and a topic window's way back shows its menus, so they sit outside these calls. Hand-overs are becoming a kind of note of their own, read through their own view, so a hand-over is never read as an opening. A hand-over falls away only with its tool. I also add the new openBeside pairs to the examples.

A test should pin down these cases:
- A standing opener is raised, and a disabled one stays disabled.
- A hidden opener is not shown again and nullptr comes back.
- A closed opener is not reloaded.
- A window that nothing opened gets nullptr.
- A window leaving while its opener closes raises nothing, which matches what standingOpener reports.